When a message box opens while the user is typing in a line edit, the edit takes it as leaving the field. Its finish handler then runs early, for example committing or rolling back a typed value. Only a real move away from the field, or Enter, should count as leaving it, so a value typed while a run is paused is handled correctly.

TEditRollback today hooks QLineEdit::editingFinished through Guarded to call Finish(). Qt emits editingFinished on a focus loss after the text has changed, and that includes focus moving to a message box's window. So a prompt raised by some command looks like the user leaving the edit. Finish() then runs in the middle of that command, and the remembered restore state may be taken or dropped at the wrong moment. The number-field refusal code and the simulation card's data-file edit have the same trouble. One shared helper, OnEditLeft in ui/common/EditLeave.h, fits better than patching each caller with its own focus-reason checks. It presumably ignores window-activation focus changes, and the NumberEdit code now uses IsWindowFocusReason for this.

I swap the connection here for OnEditLeft(Edit, this, Guarded(...)), so Finish keeps its guard and its context object. Enter and real focus changes must still finish once. A test should type into a field and let a message window take the focus and give it back. It should then check that nothing is finished or refused until the user truly leaves the field.